Several test files define short, generic local names for helpers: a byte-vector alias in the batch file list tests, a send-entry pair-list alias in the text import tests, and a helper that reads start options. These names are easy to collide with, and they clash or read ambiguously when test sources are built together or when a shared header brings in the same name. I want each of these test-local names to say what it holds, so the tests build cleanly side by side. Test behaviour must stay exactly the same.

The batch file list test declares `using Bytes = std::vector<std::uint8_t>;` inside an anonymous namespace within `varnel::test`. It uses that alias everywhere: as the return type of the static helpers `Department` and `Record`, as the element type of the chunk vector that `Journal` takes, for the `m_plus` map of PLU records, for the `chunks` member of the local `Case` struct, and in several test bodies. The text import tests do the same with `Entries` for the expected list of (send kind, key) pairs. One file declares it at namespace scope; another declares it again inside individual test functions. The start options test has a free function called `Start` that wraps `ReadStartOptions`.

The trouble is that `Bytes`, `Entries` and `Start` are the kind of names a shared header or a neighbouring source file may well also declare. An alias in an anonymous namespace nested inside `varnel::test` can become ambiguous with an unqualified `Bytes` that is visible from an enclosing namespace. If the test sources are ever compiled as a combined translation unit, identical names in separate anonymous namespaces collide outright. I have not confirmed which of these situations applies here, and that still needs a look. Either way the remedy is the same: give each name something that says what it describes.

So in this file I rename the alias to `FileBytes`, since every use holds bytes that are written to, or read back from, a journal or part file. The text import files get `ImportSends` and `SendEntries`, and the start options helper becomes `OptionsOf`. I considered qualifying the uses or deleting the aliases and spelling out `std::vector<std::uint8_t>` each time. Spelling it out would make signatures like `Journal` and the `Case` struct noisier. Qualification would not help with collisions between anonymous namespaces. A renamed alias keeps the tests short and readable.

Edge cases are mostly about finding every use. The alias appears in function signatures, in a default-argument signature (`Record` with its `length = 0`), in a range-for over chunks, in a struct member, and as a constructor call. That last one is `FileBytes(part.begin(), part.end())`, which turns the string from `ReadWholeFile` into bytes for comparison with `expected`. If a single occurrence is missed, compilation breaks, or it silently binds to whatever `Bytes` is visible outside. That second outcome is exactly the hazard this rename removes, so I will search the file for any bare `Bytes` that remains. The types themselves do not change. `EncodeBatchVersion` and `EncodeDepartmentChunk` return values that were assigned to the alias before, and they still are after.

Beyond this file, the text import test files and the start options test need the matching renames. In the file that declares `Entries` inside two separate test functions, both declarations and all their uses change together. Other test files that might still use generic aliases like these probably deserve the same treatment, but I would check them one by one rather than assume.

No new test is needed because nothing behavioural changes. The check is that every affected test file compiles and that the existing assertions still hold unchanged. For this file that means the journals, when truncated or carrying a bad version, still fail to load and leave no sections. A part file's bytes must still equal the version header followed by the PLU records for 1 and 2. The part directory's permissions for others must still be none.